The shell can list, search and load games from a Kisen or Tarvel database, but it cannot say how the position on the board was continued in those games. The wanted feature is a 局面統計 view beside the board. It shows how many games reach the current position, each next move with its result counts and percentages, and the newest games through the position. It follows the board as it changes and uses the most recently chosen database. Double-clicking a move should play it. Double-clicking a game should load that game at the same ply. Both menus also need a 局面インデックス作成 command, and the panel must keep working after that index is built.

I am writing a GUI test for the new explorer panel. It goes into the existing DatabaseDialogsTest fixture, which already builds small Tarvel databases through MakeDatabase and RegisterGame. Today that helper gives each record only a usi move list and the two player names. Every game therefore has the same date and the same result, so per-move win, draw and loss splits and a newest-first ordering would show nothing. I will give the records a Year of 2010 + i, a Month and Day of 1 + i, and a ResultCode cycling through 1 + i % 3. Other tests in this fixture probably don't look at these fields, but I should check that nothing compares listed headers against an empty date.

The test fixes which database the panel reads by setting State().LastChosenDatabase to kTarvel. In real use, ChooseDatabaseFile now sets that field whenever a selection is chosen. The test then toggles kCmdShowExplorer and fetches view->Explorer(). It reads the panel's flat Text() and asserts on substrings. I build the database with seven games, so the count line must contain "7局". The ▲７六歩 row must read "6 3 (50%) 2 (33%) 1 (17%)". The top listed game must be number 7, dated 2016-07-07, 羽生善治 against 森内俊之, 先手勝ち, 0手目.

Those numbers only hold if the move lists from MakeDatabase({2, 6, 4, 8, 3, 0, 1}) really give six games opening ▲７六歩 and one that does not. I believe the 0 is the odd one out, but I have to confirm it against the builder rather than assume. The percentages also pin down the rounding, since 1 of 6 must print as 17%. The date format, with zero padding and hyphens, is fixed by the same assertion.

Next I run kCmdTarvelPositionIndex and pump the event loop. Everything after that then reads through the index instead of a scan, so the test also covers the indexed path. Double-clicks go in as synthetic wxEVT_LIST_ITEM_ACTIVATED events on the panel's Moves() and Games() lists. Activating move row 0 must leave PlyCount at 1. The panel must then refresh so that △３四歩 leads with 5. Activating game row 0 must load record 7 and keep the ply at 1. That follows the reuse of TakeLoadedGame, which clears clocks and timers in the same way the list dialog's Choose already does.

A second kCmdShowExplorer must hide the panel, and Explorer() must then return nullptr. This checks that the command toggles, and it matches the check mark the command table test now expects from ExplorerShown. I would also like a picture of the view and the panel together, because the layout is the point of the feature. I take view->Snapshot() and the panel image from SaveShownDialogPicture and paste them side by side into a new wxImage. Its width is the sum of the two widths and its height is the larger of the two heights. I save it as explorer_beside_the_board. The test needs explorer_window.h for CExplorerPanel.

Some parts of the feature are not covered by this test. The command-line explore and index options are checked elsewhere. RegisterGameIndexed, which keeps the index current on add and put, probably needs its own test in the database layer.